Some dialog items are drawn directly in place of a real control, so their entry in the controls list for GiveTextsRoom is null. Callers need a clear, documented guarantee that such an item gets the same widening room as a real control, and is not skipped or left cramped.

GiveTextsRoom takes items and a parallel vector of wxWindow pointers. It widens texts, moves controls to the right of an edge, and reports whether anything moved so the parent can grow by DialogSizeToPixels. The header comment says only that the controls stand on parent or on windows inside it. It says nothing about a null entry, yet some items have no window because they are painted in place. A caller reading the header cannot tell whether null is allowed, or whether such an item takes part in the room calculation.

I am stating the contract in the header: a null control is an item drawn in its place and gets the same room. I prefer this over making callers build dummy windows. I still need to check that the implementation actually handles null this way, probably by falling back to the item's own rectangle instead of dereferencing the pointer. The same check applies to the splitY row logic. A test should run a mix of null and real controls and confirm the null item is widened and shifted just like a real one, with no crash.